`nuvik ensure-running APP STYLE` waits with no limit when the application never registers, so a script that calls it can hang forever. I want a `--timeout SECONDS` option that stops the wait after that many seconds with an error naming the application. A timeout that is missing or not a whole number should be rejected as a bad word.

`ParseArguments` handles only bare flags. For each declared flag it searches the words before any `--`, records the flag and erases it. Nothing lets a flag carry a value, and `--timeout` needs one. I could parse the value inside the command, but then each command would check its own values and report errors its own way. Instead I let a declaration of the form "--name VALUE" mean that the flag takes the next word, which must be a whole number. I take the flag name up to the space. I also simplify the search so it compares against the `--` position directly.

There are two edge cases. If the flag is the last word before `--` or before the end, there is no value. If the next word fails `IsThirtyTwoBitDecimal`, the value is bad. Both throw a `Rejection` that gives the accepted range. A value such as "-5" still counts as a number. The value goes into `given_flags` right after the flag. I erase the value before the flag so the iterator stays valid.

A test should check that `--timeout soon` exits with status 2. It should also check that a program that never registers fails with status 1 after at least the timeout, with the error naming the application.